When a field's validation routine corrects the variable (for example, normalising what was typed) and then accepts it, the screen keeps showing the value as typed rather than what the variable now holds. After a successful validation, the field should display the corrected value.

Today `GetList::leave` calls `show_field` first and only then runs `get.valid`. If validation fails and the read is not abandoned, the edit buffer is rebuilt from `globals().get(get.var)`, so a corrected value does reappear. On success, though, nothing is redrawn, so any change the validation makes to the variable stays invisible. The fix is to evaluate `get.valid()` once, keep the result, and call `show_field` again when it passes. I could move the first `show_field` after validation instead, but then the display would not reflect the assignment while validation runs. The return value must not change: it is true when there is no validator, true when the read is abandoned (with no buffer reload and no redraw), and otherwise the validation result.

A test should use a VALID routine that rewrites the variable and returns true, and check that the field shows the rewritten value. It should also check that a failing validation still reloads the buffer and keeps the cursor in the field, and that an abandoned read still leaves.